Kivaro is invisible to the desktop's media controls. Linux desktops show what is playing and send the media keys to players that announce themselves on the session bus (MPRIS 2), but Kivaro does not. So the panel never shows the current video's title, and the play, pause and stop keys do nothing. Kivaro should appear there as a player. It should report whether it is playing and what the title is, and it should answer stop, play (replaying the last search), raise and quit. When there is no session bus, the program must run as it does today.

Right now the Windows object owns the splash, the update window, the main window (Form1) and the engine (Form2). Form2 is created lazily in form2(). Only the engine knows when it gives the main window's player an address, whether a video's address or the neutral one that stops it, and when it writes a found title. I'm adding two signals on Form2 for those moments. An MprisService will read them and hand the desktop's requests back through an Actions bundle of callbacks. That keeps the bus inside one class. The other option, having Form1 or Form2 talk to D-Bus directly, would spread that knowledge through the forms.

Windows gets startMediaControls(bus), which main() calls with the session bus before the splash. It builds the actions. Raise clears the minimized state, then shows, raises and activates form1. Quit goes through Form1's endProgram, which therefore has to become public. Stop triggers the StpStream action. Replay reruns Play with Text4's text, and only when that text is not empty. If registerOn fails, a --verbose trace line says whether the session bus was missing or it refused the name, and the function returns false. The program then runs as before.

Because Form2 is lazy, the signals are connected wherever the second of the two objects comes into being: in form2() when the service already exists, and in startMediaControls when Form2 already exists. Missing either path would leave the panel stuck on "Stopped".

Lifetime needs care. The service's actions capture this and reach the windows. I declare m_mediaControls last so it is destroyed first. The destructor also resets it explicitly before deleting the splash, so no desktop request can arrive during teardown. Tests should cover several things. Status and metadata should follow the address and title signals. The connection should work in either creation order. Replay with an empty query should do nothing. A disconnected bus should give false.